When the main dialog is destroyed, the port watcher's file descriptor is closed while a socket notifier is still watching it. The notifier should never outlive the descriptor it watches, so teardown stays clean and no event fires on a closed or reused descriptor.

Today `StartPortWatch` creates the `QSocketNotifier` with the dialog as its Qt parent and keeps it in a raw pointer. Parented children are only deleted in the `QObject` base destructor, which runs after the dialog's own members are gone. `m_portWatcher` is a `std::unique_ptr` member, so it is destroyed first and closes its descriptor while the notifier is still registered on that fd. I want the notifier to be owned the same way as the watcher. I'll make it a `std::unique_ptr` with no parent and declare it after `m_portWatcher`. Members are destroyed in reverse order, so the notifier goes first. I prefer this to an explicit reset in the destructor, because the declaration order enforces it and I note that in a comment.

Owning it this way means the header needs the full `QSocketNotifier` definition, not a forward declaration. In `StartPortWatch`, the `connect` call takes `.get()` and keeps `this` as the context object. I still need to check whether `StartPortWatch` can run again. If it does, `m_portWatcher` is replaced before the notifier, so the old fd would briefly close under the old notifier. The notifier should probably be reset first there. A test should destroy the dialog with an active watcher and check that no invalid-socket warning appears and that the activation lambda never runs afterwards.